Two places that re-price bills each build the same query for the children's standing reductions and group its rows by child, each with its own copy of the SQL and the loop. When one copy changes, the other can quietly fall behind. Both should read standing reductions the same way, with the order and the columns defined once.

In applyStanding I build the select over StandingReductions by hand, with the columns YouID, StandingID, FeeColumn, Amount, Percent, FromDate, ToDate and Reason, filtered by keyList(childrenOf(bills)) and ordered by StandingID. I send it ahead with execAhead and read it only after the BillReductions query has finished. Then a loop takes column 0 as the child and pushes standingRow(standingRead, child, 1) into a QHash keyed by child. settleNewBills repeats the same text and loop, so I move both into shared helpers next to standingRow: one returns the statement text, the other reads a Statement to the end and returns the hash.

I keep the text and the reading as two separate calls and do not fold them into one function that also runs the query. applyStanding needs the statement prepared early and sent ahead, while settleNewBills runs it straight away, so only those two pieces are truly shared. The reading helper reports no error itself. That is why the existing check of standingRead.lastError() after the read has to stay where it is. The header has to include QHash. A test should pin down that reductions still come out grouped by child and in StandingID order. It should also check that a failed read still returns its error text.